Committing a group of quarantined files can freeze the application's windows for a long time. Today the group commit makes everything durable with a single flush of the whole file system. That flush also waits for any unrelated data the user's other programs have written to the same disk, so a large copy or download elsewhere stalls our commit, and the UI with it. The commit should still guarantee that every file in the group, and its name in the quarantine folder, is on disk before it reports success. It should cost only our own data, not everyone else's.

Right now `commitGroup` calls `syncfs` on `groupFolderFd_`, the quarantine folder opened in `beginGroup`. Each grouped file is written by `writeFile` with `flush` false, because `keep` sets `flush = !grouped_`. So nothing is pushed to disk until the commit, and then one call flushes the entire file system. That is cheap when the disk is quiet. But `syncfs` has to wait for every dirty page on that file system, including other programs' writes. On a busy machine the commit can take as long as their write-back, and the windows stall for that whole time.

I want to flush only what we wrote. In `commitGroup` I'll loop over `groupFiles_` and fsync each file, then fsync the folder itself so the names become durable. The worry the old comment raised is that a flush per file costs a disk commit apiece. I expect that mostly goes away on a journaling file system. Every file is already written before the first fsync, so that first fsync commits the journal holding all the names, and the later ones find their data in flight and little left to do.

To help that along, `writeFile` should start write-back as soon as a non-flushed file is written. It can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before closing, so the data is moving by the time the commit arrives. That call is only a hint, so I'll ignore its result. Errors that matter surface at the fsync.

I'll add a small `syncFile(path)` helper. It opens the file read-only with `O_CLOEXEC`, fsyncs it, closes it, and keeps `errno` from the fsync across the close so `ioText(errno)` reports the real failure. If any file fails, I set the error, call `dropGroup()` and return false, the same as the existing folder-flush failure path. The folder fsync still runs only when `groupFiles_` is non-empty. The comments in `keep` and `beginGroup` need rewording, since the folder descriptor is now kept for its own fsync rather than for `syncfs` error reporting.

I need to check whether `groupFiles_` holds the final paths or the `.tmp` paths. Fsync has to hit the file as it exists after the rename, and `syncFile` opens by path. A test should commit a group of several files and check that each is present with the right contents. It should also check that a file that vanished before the commit makes `commitGroup` fail and drop the group.